The targets map can only be filled by hand. It cannot read its "targets" section from the install log, and it cannot write that section back. Uninstall and rewrite need it to round-trip records: icon index, number, minimized, title, arguments, icon file and installed path. The saved section should come out the same every time.

Today CTargetMap only keys targets by their lower-cased name (MakeKey), adds them and looks them up, and it owns its records. Nothing parses a key=value line into a CTarget or formats one back. I'll split parsing into LoadRecord and formatting into a static FormatRecord, neither tied to Windows, so tests can reach them without a profile file. The file-based Load and Save go under _WIN32 and use ReadProfileSection and CProfileString. The value is pipe-separated, and missing fields read as 0 or empty through the ProfileFields extractors.

There are a few edge cases. A value as long as PROFILE_VALUE_MAX may have lost the end of the installed path, so I leave that path empty rather than keep a cut path that names another file. Save skips targets with no installed path. It writes under the map's lower-cased keys, and the map walks them in ascending order, so the output is stable. Write failures aren't reported.

Tests should check that short values default, that the truncation guard works, that mixed-case lookup works after load, and that a save-then-load round trip matches.